Ramping class symbol sizes with a size range from a project file or user input can produce absurd or negative symbol sizes. A huge end overflows the end-minus-start arithmetic. Sizes on the ramp should stay within what a screen can reasonably show, matching the limits other painters now apply, and the arithmetic should never overflow.

Today SizeSymbols interpolates each class symbol's size as start + (end - start) * t over the symbols_ list and rounds the result. Nothing bounds start or end. A negative or enormous value goes straight onto every class symbol, and because end - start is computed in int, extreme ends such as one near INT_MAX and one negative overflow before the conversion to double. The fix is to clamp both ends into 0 … MaxSymbolSize, the new shared limit, before doing any arithmetic. Then the span fits comfortably in an int, and every interpolated size lies between the two clamped ends.

I clamp the ends rather than each computed size. That keeps the ramp linear between valid ends and removes the overflow where it starts. A descending ramp with end below start still works, because span may be negative. The single-symbol case (last == 0) gives the clamped start. I also update the header comment to describe the clamping. Tests should check that negative ends give 0, that ends above MaxSymbolSize give MaxSymbolSize, and that INT_MIN and INT_MAX ends produce in-range sizes without overflow.